Fetching a very large page is slower and needs more memory than it should. After the page is saved to its temporary file, the whole body stays in memory. The saved file is then read from disk twice: once to choose the base address and once to list the links. Result lines reach the window one at a time. An Abort pressed while the host name is still being looked up is not honoured until the connection attempt finishes. The last progress figure may never be shown. The listed links and the temporary-file cleanup must stay exactly as they are.

Today ProcessUrl works against TMyThread directly. It takes the page file's name from its own MakeTempFileName and tells the job through SetPageFile. It writes the body with its own SavePage and then hands the file name to ChooseBase and ListLinks. Each of those opens and reads the file on its own, so a page of hundreds of megabytes is read from disk twice. During that time http->Document still holds the full body. ListLinks writes to TWindowOperations line by line. This file also owns the temp-directory choice, mkstemps naming, unlinking and OutcomeStatusText. None of that is URL processing.

I narrow the dependency to a TUrlJob interface. The job reserves and releases the page file, so TTempFiles calls ReservePageFile in Reserve and ReleasePageFile in its destructor instead of holding a name made here. The POSIX file code leaves this file. SavePage, RemoveTempFiles and OutcomeStatusText are still called, so they have to live somewhere reachable, probably beside the job's file handling. I need to check that their includes and error types (EPageFileError, EJobAborted) come from the right headers. That is why the error header replaces the extraction_job one. The page_file reference that Reserve returns stays valid because temp_files outlives every use of it.

On memory, I drop the body right after SavePage by swapping http->Document with an empty string. clear() would keep the capacity, so it is not enough. After the swap, the copy read back is the only one left in memory. I read the file once with TDocumentText::FromFile and pass its view to ChooseBaseOfText. I then move the text into the new ListLinks overload, which loads it with LoadFromDocumentText. I keep the file-name ListLinks overload for other callers. It simply forwards through FromFile, so both paths give the same lines. Results now go to job.ResultSink(). The explicit job.FlushResults() at the end makes sure nothing stays buffered when the URL finishes. The test window's switch to AppendResultLines suggests the sink batches lines.

On aborting, a stop set before the socket handle exists is forgotten, because it belongs to no transfer of that socket. An Abort during DNS lookup is therefore lost, and the connect runs to its timeout. I hook OnCreateSocket so that a new handle picks up job.Aborted() into StopFlag, and the connect ends at once. The existing job.Aborted() checks after HttpGetFollow and after the pause still turn that into EJobAborted. The lambdas capture job by reference. That is fine because the transaction dies inside ProcessUrl, and THttpPublication detaches it first.

Two smaller points. After the fetch I call job.ShowLastProgress(), so the final byte count appears even when throttled progress updates skipped it. The socket status hook also forwards to an optional Settings().OnSocketStatus before SocketProgress. The test here is that an empty callback is skipped, not called.

Tests should pin down several things. An Abort issued during name resolution must end ProcessUrl with EJobAborted promptly instead of waiting for a connect timeout. The temporary files must be gone, and the page file released, after a normal run, a non-zero status, an abort after saving, and a save failure. The link block must match what the file-name ListLinks produces for the same page, with the four header lines first. A big page such as the existing kBigPageLinks case must deliver every line, and deliver them by the time the job completes, which confirms the flush. A page containing a NUL must still stop at the NUL, now that FromFile cuts the text as it reads.